The panel control can't be configured like its VCL counterpart. There is no way to leave a gap between the outer and inner bevel, to hide the caption while keeping the Caption text, or to place the caption at the top or bottom rather than always centred vertically. Forms that set BorderWidth, ShowCaption or VerticalAlignment need these to load and paint correctly, and other code needs to know where the caption area is.

Today TCustomPanel::Paint fills the client rect and paints the outer bevel, then the inner one. It draws any non-empty caption with DT_VCENTER hard-coded. There is no border gap and no way to suppress the caption. TBevelCut and its ident table are local to the panel header and source. I want a vertical-alignment enum registered for streaming like TAlignment, so I'm moving both enums and their ident tables next to TAlignment in the control header, which keeps the streaming tables in one place. The panel then gains BorderWidth, ShowCaption and VerticalAlignment, each invalidating on change, and all three are registered in StaticClassInfo.

In Paint, the border inset goes between the outer and inner bevel. Vertical alignment maps to DT_VCENTER, DT_BOTTOM or DT_TOP. I clamp BorderWidth to 0–1000 so negative values can't grow the rect. CaptionRect exposes the inset area: the client rect shrunk by BevelWidth times the number of non-none bevels, plus BorderWidth. Tests should check that CaptionRect matches that inset, that ShowCaption false suppresses the text, and that the three properties stream by name.